A window can open partly or wholly off the screen. This happens when its stored bounds come from another monitor layout, or when a new window lands in an odd place. Because the window's bounds are saved again when it closes, it stays lost from then on. Every window should show with its title bar on a screen and, where it fits, lie wholly on that screen. The program also keeps more than one list of open windows, and they can disagree. There should be one list, holding only fully built windows. A modeless dialog should belong to the window that asked for it, not to whichever window happens to be active.

Today the anonymous LiveWindows() holds raw TfmGeneric pointers. The constructor pushes `this` and the destructor erases it, and Windows() hands out a const reference to that vector. TApp keeps a second list, gWindows, of QPointer<QWidget> and item pairs, fed by WindowCreated and WindowDestroyed. WindowDestroyed asserts that the item was present. showEvent only calls ApplyDesignPlacement on a non-spontaneous show, so stored bounds are used exactly as read, even when no screen covers them any more. The destructor then writes those bounds back to the cfg list, and the bad placement persists.

I want one list. TApp can derive its search windows from TfmGeneric::Windows() with a dynamic_cast to IWindowMenuItem. WindowDestroyed then takes a TfmGeneric* and asks Unregister whether the window was listed, instead of asserting. That makes a second call harmless. It also lets a derived destructor drop the window before the base destructor runs, which now calls Unregister as well. Entries become QPointer<TfmGeneric>, so a stale entry reads as null rather than dangling, and Unregister also sweeps out null entries. Windows() returns a copy of the live pointers. TApp::Exit deletes windows one by one, and one window may take others with it, so callers must never iterate the stored vector itself. NewWindow switches to the copy for the same reason.

Registration moves out of the constructor and into Create and CreateUnbound, through a private Made helper. Made registers the window, then calls a new virtual Created hook, then releases the unique_ptr. If Created throws, the unique_ptr destroys the window, and the destructor's Unregister removes it again. A window whose construction fails is therefore never listed. Every direct `new` of a TfmGeneric subclass still needs a look, because such windows will no longer join the list at all.

For placement I add KeepOnScreen and call it right after ApplyDesignPlacement in showEvent. It returns early for non-windows and for maximised or full-screen windows. It takes a point in the middle of the title bar, using the gap between geometry().top() and frameGeometry().top() with a floor of 1. It finds the screen under that point with QGuiApplication::screenAt, or else the screen whose available area is nearest by squared distance. It falls back to ScreenArea when there are no screens. It clamps the frame's left and top into that area. The upper bound is max(area.left(), area.right() - width + 1), so a window larger than the screen ends up with its top-left at the screen's corner and the title bar stays reachable. The window moves only when something actually changed.

Other changes come with this. ShowNMDialog gains an explicit owner argument, because the active window may be another window, a dialog, or nothing. Every call site has to pass its own window. The window menu's lambda now holds only a QPointer<TfmGeneric>, resolves the item at trigger time, and runs Activate through RunHandler. TApp::WindowTitle and the ApplicationTitleChanged virtual probably serve the running-title display in subclasses.

Tests should pin several things down. There should be data-driven cases for stored bounds relative to the screen area: off to each side, straddling an edge, and larger than the screen. Each should check that the title bar ends up on a screen, with the window wholly inside it when it fits. The ShowNMDialog test should make a different window active and check that the dialog's parentWidget and cfg list are the owner's. It is also worth checking that Unregister returns false the second time, and that a window whose Created throws is absent from Windows().